A WebRequest can hang forever when the peer keeps trickling bytes just often enough to beat the gap time-out but never finishes. Requests that set an overall deadline or a lowest acceptable speed should honour them and end with a time-out error.

Today the only bounds are the connect time-out and the per-gap limit from IdleLimitMs(). The gap limit is m_nTimeout while receiving and the send time-out while a streamed body is sent. OnBody and OnUpload refresh m_nLastActivityMs on every body or upload byte, so a peer that sends one byte just inside the gap is never cut. The request already carries m_nDeadlineMs, m_nLowSpeedBytes and m_nLowSpeedWindowMs, but nothing enforces them. I could hand them to curl's own low-speed and timeout options. But curl's clock would count the time the transfer sits paused because the reader has not taken its bytes, and a paused transfer is not a slow peer. So I check them myself in the Pump loop, through a TimeLimitPassed() helper that fails with CURLE_OPERATION_TIMEDOUT.

The header gets the helper and new state: m_nStartMs, a window start, the byte count at that start, and m_nBodyBytes. OnBody and OnUpload add to m_nBodyBytes, and Start() sets the clocks. The speed window restarts while the transfer is paused, while the peer is not yet connected, or before any body byte has come. The wait for the first byte is left to the gap time-out. Tests should cover several cases. A trickle peer is stopped by the deadline and by the low-speed rule, each with its own message. A paused reader is not stopped. A request with no limits set behaves as before.